The conjunction/disjunction step of the BDD apply fills its computed table with node pairs that can never be asked for again: pairs where both nodes have a single reference, so they are only reached through their parents' pair. Those entries push out pairs that do recur. The step should skip such pairs so the table holds useful results. Lookups should also pay less memory latency.

Today the computed table has two Find overloads. One computes the slot and compares the entry at once. The other also fills in a Place for a later Insert. Apply_rec uses the second whenever caches_on is set, and it inserts on the way out under the same flag. I want a step to skip both the lookup and the insert when n1->ref_count and n2->ref_count are both 1. Such a pair is met again only through its parents, and the parents' entry answers first. But Insert still needs a valid Place. So I split the work: Locate computes the slot and mask and prefetches the entry's line, and Find_at does the comparison at that place. The plain Find becomes a wrapper over Find_at, so other callers keep their behaviour. Locate runs before the ref-count test. That starts the fetch early and leaves place defined on every path, and it replaces the old zeroed placeholder.

The Insert in Apply_rec must now check the same cached flag, or a skipped pair would still be written. The other Find overload probably has other callers that still need moving to Locate and Find_at; I need to check that. Tests should show that the results stay correct with caching on and off. Pairs where only one node has a single reference must still be cached. A hit through Find_at must give the same r and link as the old Find.